The hint composition asks the script for extra hint objects through its own ad-hoc call. A failure there is silently swallowed instead of reported, and a guard on the globals may not be honoured. Script failures here should be reported once and play should go on.

Right now PlayHintComposition calls GetAdditionalHintObjects through luabind::call_function. It catches luabind::error and cast_failed, drops them without a word and restores the stack top by hand. The same hand-rolled pattern sits in CollectGarbage and CallGlobalForResult. So a broken script function produces no console line and no log entry. The global lookup probably also runs outside a protected call, where a strict-globals __index guard could raise an error unprotected.

I will route the call through the host's CallField on luabind::globals(L). That gives one path that reports each failure once and leaves the stack as it was. It returns false on failure, so extra stays empty. The cast back to a vector should not throw either, so I use object_cast_nothrow and fall back to an empty vector. The host tests should pin down one report per failing entry under a globals guard.